The main window has no Modbus poll support. The settings form never fills or stores the Modbus poll list, there is no way to ask the device to run a poll from the window, and the values the device reads back are never shown. This should work for both kinds of Modbus models: the simple poll list and the extended table with data formats. The results should refresh with the device state, so users can check their poll configuration against live readings.

Today the MainWindow header has accessors and members for the 1-Wire table and other parts, but nothing for Modbus. The StateDisplay callback meant for poll results is an empty placeholder. FormBinding::addPart takes a part with no model filter, so every part is loaded and stored for every model. That doesn't suit two Modbus views where each belongs only to its own model family. I'll have addPart take a Models value, defaulting to All so the existing parts keep their behaviour, and make appliesTo static so the window can use it outside the binding. The alternative is letting each widget check the model itself, but that would repeat the rule the table rows already follow.

In the header I need forward declarations for ModbusPollRows and ExtendedModbusWidget, the two member pointers, accessors matching oneWireTable(), and three click slots: modbusPollButton, modbusExtPollButton and modbusPollMainButton. All three send CmdModbusPoll. The results callback always refreshes the rows, but refreshes the extended table only when appliesTo(ExtendedModbus, false) holds. A test should pin down two things. First, after command 21 the simulated device's 0x44F answer decodes to the documented values in each of the ten formats. Second, a part registered for one model is neither loaded nor stored under another.